When the upload program's service forgets its session (after a restart, say) soon after the session opened, the next opening is still held back by the pause after a first opening. The block or status request then fails, and with it the whole upload. The request should wait out that short pause once and go again in a new session, so the upload completes.

Today `GetCurrentFileStatus` and `postBlock` go through `SendInSession`. When the service has forgotten the session, that call tries to open a new one. If the pace still holds the opening back, it gives up with its own "No session with the service" failure. That is fine for a long-lived caller, but the transmitter lives for one job, so a pause of a second or two kills the upload. I don't want to make `SendInSession` itself wait, because other callers probably shouldn't block. So I'm declaring a separate `SendInSessionAfterPause` for one-job programs.

It should wait only when all of these hold: a session was held before the call, none is held after it, a session is still wanted, and the pace reports a positive pause. In that case it lets events run for that pause and calls `SendInSession` once more. A request that found no session to begin with goes through untouched.

The retry resends the request, so both callers must take their `TmrNow()` stamp inside the lambda rather than capture it once beforehand. The transmitter test should run the forgotten-session case twice: with a first block slower than `Backoff::First`, and with one that returns at once. Both runs should produce the same block sessions and a complete upload.